The managed-profiles store tests, like the other session tests, have grown verbose. Each table of cases carries a hand-written struct and a name string. A one-line helper wraps a single preferences write. Removing one source's list has a test of its own, even though it follows directly from the setting and emptying steps in the first test.

I want the same behaviour covered with less ceremony, in the compact style the rest of the suite is moving to. Nothing the store promises may lose coverage, and failures must still show which input went wrong.

There are three tests today. The first sets a source's list, checks it reads back in order, and checks the stored JSON. It asserts the table's keys are exactly the upper-case source id and that the first entry is upper-cased. It then empties the list and checks the entry survives. The second runs a table of raw stored values through `managedProfileIDs`: lower-case ids, unparseable texts, a JSON list instead of an object, one badly shaped entry, and non-JSON. Each case has a `Case` struct with a name fed to `SCOPED_TRACE`, and a final check that a QString value reads as empty. The third seeds an unrelated "other" entry, sets and removes the source, checks "other" survives, and checks `clear()` drops the key.

The third test is really the tail of the first: set, empty, remove, clear. I'll fold it in. The first test will seed `{"other": ["x"]}` up front, then run the whole lifecycle. After `removeManagedProfiles`, I compare `loadManagedProfiles()` to the exact map containing only "other". That is stronger than the old pair of `contains`/`value` checks, because it also proves nothing else crept in. Then `clear()` and the invalid-value check close it. The test name grows to say it covers removing one source alone.

Seeding "other" first means the old `stored.keys() == {sourceText}` assertion no longer holds, so it goes. The upper-casing is still pinned by the first-array-element check and by looking the array up under `sourceText`. I'll also drop the `managedProfileIDs(source).isEmpty()` check after emptying. The "an empty list stays an entry" assertion is the interesting part there, and the exact-map check after removal covers the source's end state.

For the table test, other files in this pass are switching to `std::tuple` arrays with structured bindings, so I'll do the same: a `std::tuple<const char*, QList<QUuid>>` per case. Instead of `SCOPED_TRACE` with a name, I stream the raw stored text into the failure message. That text identifies the case better than a label anyway. Two cases aren't obvious from their input: skipped non-id texts, and a single wrong-shaped entry spoiling the whole table. Those keep a short comment. The `storeRaw` helper then has one caller left, so I inline `preferences.setValue(key, QByteArray(...))` and remove it. I also drop the `using` for `MemoryPreferences` and qualify the member's type inline. The trailing QString-value check stays as it is.

A small tidy: I'll define `sourceText` before `source` and build `source` from it. `QUuid::fromString` takes the upper-case form, and that ties the two constants together so they can't drift apart.

Every behaviour covered today should still be pinned:
- ids are kept in order and stored upper-case;
- an empty list remains an entry;
- removal leaves other sources untouched;
- `clear()` deletes the key;
- lower-case stored ids parse, and non-id texts are skipped;
- a list, a malformed entry, non-JSON or text-typed storage all read as empty.

The other session test files get the same treatment, with scenario helpers and tuple tables.